The tool that drives the library has no way to ask the connected module who it is: its device type, vendor, product code, serial number, product name, hardware and firmware versions. It also cannot learn the library's own version, or pick which node-ID to talk to for one run without editing the saved configuration. The tool should be able to read all of these, with texts as UTF-8, and choose the node before opening.

Today DriverBinding wraps each resolved entry point through its Call template, which also records LastReason from the library's GetErrorString. It exposes the configuration block and reads a few words from it, such as ConnectionType at bytes 12-15, but nothing identity-related. The library side is gaining real answers for these entry points, read from the module's CiA 301 objects. The numbers come back through a u32 pointer. The texts come back the way GetErrorString answers a reason: zero-terminated into a buffer of at least 256 bytes, with the length (up to 255) returned and 0 when there is no answer. Hardware_Version and Firmware_Version change from a u32 out-parameter to a char buffer, so the entry-point table probably needs its signatures updated too.

The numeric getters can go straight through Call with the interface handle. DLL_Version takes no handle, and its value packs major and minor into one word. For the three texts I want one private CallText helper, not three copies of buffer handling. It passes a 256-byte buffer and clamps the returned length to 0..255 before building a std::string, so a negative or oversized answer cannot overrun the buffer. Callers get a string rather than a raw char pointer. An empty object answers 0, which leaves the string empty.

The node-ID sits at bytes 8-11, little-endian. Rather than having the tool poke ConfigBlock bytes, NodeId and SetNodeId read it with the existing BlockWord and write it byte by byte. The tool can then set the node between ReadConfiguration and OpenInterface. Tests should pin a NodeId round trip, a text of exactly the returned length, an empty text, and a failure leaving a reason.